The game's decisions are scattered through the Qt windows. Each window wires its buttons to its own handlers, closing a window through its frame always discards it, and which window gets the keyboard focus back after another hides is worked out by the widgets. None of this can be checked without running the interface. Every event should instead be decided by a core that does not depend on Qt, and the windows should only carry out what it says. That includes whether a close is allowed at all.

Today a Form is built from the Session alone. Its templated connectClicks connects each button straight to a member function of the concrete window. closeEvent always accepts, emits discarded and calls deleteLater, and a FormSlot listens for discarded so it can forget the window. showForm appends the window to session.showingOrder. A hideEvent that is not spontaneous drops the window from that list and, if it was the last one shown, activates the one before it. So behaviour lives partly in the windows and partly in the Qt event flow.

I want each Form to carry its window id, so it can name itself to the core. A click then becomes a pointer to a core event, and whatever steps that event returns are played by the session. The close box asks the core through Form_Close(id). If the core returns no steps, it has declined the close, and the event is ignored. Otherwise I accept the event and play the steps. Discarding then goes through the session, which hides the window, clears its slot and calls deleteLater. Because deletion is deferred, returning from closeEvent afterwards is fine. The discarded signal, hideEvent and showingOrder all go away, since returning the focus becomes an Activate step the core emits.

Treating an empty result as a refusal only works if the core returns at least one step for every close it allows. That needs a look. The window subclasses have to pass their ids and hand core events to connectClicks. Tests should pin down Form_Close for each window, including any window the core keeps open. They should also check that the focus returns to the right window, and that after a discard the next use builds the window afresh.